Several QKRLE test files each carry their own copy of the same allocation-refusal loop. The loop refuses the nth allocation for n = 1, 2, … and expects code 0x80010000 on every refused run. It gives up after 200 attempts, and once a run succeeds it compares the output with an expected image. The NOT test and the nearest-neighbour scale test both spell this out in full, so a fix to the pattern has to be made in each copy. I want the pattern written once, in shared test support, so these tests check exactly the same things through a single definition. The include order in the NOT test file also needs tidying.

At the moment NotQKRLE.EveryRefusedAllocationLeavesNoLeak runs its own loop. For each n it makes a fresh VEK_TestManager, calls invert with n as the allocation to refuse, and stops at the first run whose code is 0. It then checks r.out against the expected image. Every refused run before that must report 0x80010000, with n and r.method printed in the failure message, and ASSERT_LT(n, 200u) bounds the loop. ScaleNNQKRLE.EveryRefusedAllocationLeavesNoLeak has the same body around rle_scale, once for each of two sizes. The copies can drift apart. The bound, the expected code or the diagnostic might be changed in one file and missed in the other.

I will write one helper, expect_rle_refusals. It takes a callable from the refused-allocation index n to a run result, plus the image expected on success, and it holds the loop, the code check, the message and the bound of 200. A callable is better than passing the manager and the arguments in, because the two call sites differ. The NOT test builds a VEK_TestManager inside each call, and rle_scale takes no manager. A lambda keeps each test's setup where it is, including making a fresh manager for every n. Both result types expose the same code, out and method fields, so the helper probably needs to be a template or to take RleRun. I still need to check whether NotRun and RleRun are the same type. The helper belongs in vek_test_rlerun.h, which the NOT file already includes. That include also moves into sorted order, and unistd.h goes up beside gtest. The python command line collapses onto one line.

What the tests pin down should stay the same. Each refused allocation reports 0x80010000 and never anything else. A success is eventually reached, within the limit of 200. The final output matches the expected image exactly: the inverted three-row image for NOT, and rle_formula for both scale sizes.